A typed number can be read two ways: a quick one-pass plain reading and the general decimal reading. Nothing checks that they agree, so they can drift apart without anyone noticing. A reply could then echo or convert differently depending on which path handled it. One known case is a tiny negative value such as -0.00001 shown to three places, which should read 0.000 but can come out as -0.000. The fuzz harness should confirm, for every reply it feeds in, that both readings give the same value, the same echoes and the same angle.

The harness currently splits nothing itself. It hands the raw bytes to the compute command and the report, then checks completion, UTF-8, closure of both triangles and the overlap, and a stable report. The two readings of a reply are never compared against each other. readPlainDecimal is meant to be a shortcut of parseDecimal, so wherever the shortcut applies it must give the same double, the same fixed echo, and the same toDegrees result. I want that rule enforced on every input the fuzzer produces, not only in the hand-picked unit tests.

I split the bytes on newlines the way the front end does. The loop must include the segment after the last newline and the empty input, so it runs while start is at most the size. It treats a missing newline as the end of the buffer. For each segment: if the plain reading declines, there is nothing to compare. If it accepts, the general reading must accept too and convert to exactly the same value. I compare echoes at 0, 3 and 5 decimals under both halfAwayFromZero and halfToEven. The plain formatFixed may decline, so I compare only when it produces text. I compare in the harness rather than adding more fixed unit cases because the disagreements live in odd inputs that I would not think to write by hand.

This comparison probably exposes a sign problem in roundDecimal. It sets negative before the early return for a value below half a unit, so the result is a signed zero and echoes as "-0.000". I move the sign assignment after that return, so zero has no sign. The unit tests should pin down "-0.00001" at 3 places and "-0.035191175" at 0 places under halfToEven, both giving unsigned zeros. They should also cover the display patterns for "-0.00001" and "-1e-9".